The folder-list CSV export and the box export each build the same "CSVﾃﾞｰﾀのｴｸｽﾎﾟｰﾄ" save dialog with the same title and filter, copied by hand. They should share one definition, so that the two exports always ask for the file the same way and a change to the wording can't drift between them.

Right now ExportFolderListCsv sets up a FileDialogRequest with the title "CSVﾃﾞｰﾀのｴｸｽﾎﾟｰﾄ" and the filter "CSVﾃﾞｰﾀ (*.csv)". It hands this to messageSeam().saveFile, trims the result, and stops if it is empty. ExportBox on the attribute CSV side does exactly the same thing, just after its MsgBox notice. The duplication is the whole problem. I'll put a small helper next to BuildExportTable in the attribute CSV code that returns the trimmed path, or "" when the dialog is cancelled. It gets a declaration and a comment in the header, and both exports call it. I'm putting it in the attribute CSV module because the folder-list export can include that header. Moving it the other way would give ExportBox a dependency on the folder-list code.

Behaviour stays the same. Both callers still bail out when the path is empty, and trimming still happens before that check. The folder-list file needs the new include. A test through the message seam should check two things. First, both exports send the same title and filter. Second, a cancelled dialog, or one that returns only whitespace, makes each export return false without writing anything.